The puzzle window has no undo. A name erased in the grid, a condition box changed by mistake, or a row of extra boxes shown or hidden cannot be taken back except by redoing it by hand. We want Ctrl+Z to restore the puzzle as it was before the last edit, and Ctrl+Shift+Z or Ctrl+Y to bring it back again, together with the platform's own keys. These keys should work wherever the focus is in the window. Typing into one box should count as a single step, so that undo does not go back one character at a time.

Today every event handler of the window runs through handle, which wraps RunHandler so that exceptions stop there. Nothing keeps a record of what the puzzle looked like before. That wrapper is the one place every user edit passes through, so I put a single noteEdit call after RunHandler. It compares a snapshot taken now with recorded_, the snapshot after the last step, and passes both to an EditHistory. The snapshot holds what undo must restore: the grid names, the texts of every box, and whether each Steps and Order box is visible. showScreenState puts such a state back without triggering new edits. It blocks the grid's signals, silently sets the text of each box whose text differs, and then refreshes the rows. I prefer this to recording each handler's own delta, because a single snapshot type covers every edit without touching each handler.

There are edge cases. boxTyped sets typing_ to the box number, so the history can merge consecutive keystrokes in the same box. A focus change breaks that merge. Undo and redo call noteEdit first, so an edit that has not been recorded yet is not lost. The edit field inside a combo box would take Ctrl+Z for its own text, so ConditionBox answers ShortcutOverride for the undo and redo keys by letting the window's shortcut have them. A grid cell that is being edited keeps those keys. NameGrid's Delete/Backspace currently fires one itemChanged per selected cell, which would make one step per cell. It should instead clear the cells with signals blocked and emit a single cellsErased. recorded_ has to be initialised at the end of the constructor.

Tests should check the following. Typing several characters into one box undoes in one step. Erasing several grid cells undoes in one step. Hidden extra boxes come back hidden. Redo returns the undone state. Undo with nothing recorded leaves the screen unchanged.